When a user types a decimal into a field that the program stores as a scaled whole number, such as a percent kept in hundredths or hours kept in seconds, the stored value is sometimes one unit short: 0.29 % becomes 28, 1.15 % becomes 114, and 1.13 h becomes 4067 seconds. The value written to the meter should follow the digits the user typed, with anything finer than one unit dropped toward zero. Malformed or out-of-range text should be refused rather than quietly turned into some number. This matters because the meter then holds exactly what the user asked for.

Today the conversion of typed text into a scaled integer probably goes through a double: the text is parsed, multiplied by the factor, and truncated. 0.29 has no exact binary form, so 0.29 × 100 comes out just under 29 and truncates to 28. The same happens with 1.15 × 100 and 1.13 × 3600. The fault is not in the truncation but in working on a binary approximation of a decimal the user typed exactly.

Rounding the product, or adding a small epsilon before truncating, is the fix the code seems to invite, and I want to rule it out. Rounding turns 0.299 % into 30 when the rule is to drop what is finer than a unit, so it should be 29. It also turns 0.00027 h (0.972 s) into 1 s instead of 0. An epsilon only moves the point where the error shows up. So I mean to scale on the decimal digits themselves. I take the integer and fraction digits, shift the decimal point by the exponent, multiply by the factor in integer arithmetic, and truncate toward zero. I'll add a function `scaled_whole(text, factor)` that returns `std::optional<long long>`. Empty means the text is refused.

The accepted grammar needs to be pinned down. Blanks around the number are allowed, and so is a leading plus. A leading or trailing point is fine (".5", "5."), and so is an exponent ("1.5e1", "2925e-4"). Refused are: a comma as decimal separator, an empty string, a point alone, trailing letters like "1.5h", an exponent with no digits, "nan", "inf", and a doubled sign. Negative values truncate toward zero, so -0.299 gives -29, and -0.001 gives plain 0, not some negative zero. A long run of fraction digits must not overflow or lose the truncation. "1e-99999" has to come out as 0, and "1e99999" has to be refused. Neither may loop or overflow while shifting the exponent.

There is an upper bound on what is kept. 46116860184273879.03 at factor 100 must give 4611686018427387903. Moving the last digit to 5 must be refused, so the check has to be exact at that boundary and done in integer arithmetic, not by comparing against a double. Rows like 655.35 % giving 65535 confirm that 16-bit register values come through whole.

The tabs that write percent and hour fields should then use this function instead of their double path. Those call sites still need a look to confirm which ones scale typed decimals. Whatever range checks they apply afterwards should now work on the exact integer.

For tests, the table should put the rows a double gets wrong first: 0.29, 1.15 and 1.13 h. Next come the truncation cases, the grammar acceptances and rejections, the sign cases, the exponent extremes, and the boundary pair. Beyond the table, I'll sweep every two-decimal text from 0.00 to 100.00 at factor 100, expecting k, and from 0.00 to 1000.00 at factor 3600, expecting 36·k. That sweep catches any stray representation error that hand-picked rows might miss.